Firmware loads sometimes fail only after the terminal has been dialled and put into its boot loader. This happens when the chosen start address has nothing to load at or after it, when it is not a block boundary, or when a stored resume point no longer fits the image. A third (bank 3) file given without a second file is silently dropped. All of these should be refused before dialling. The refusal texts should also begin with the wordings operators already know ("Ошибка чтения файлов.", "Файл превышает размер в 65 кб"), followed by the file and the exact reason.

Today `refusal` checks each named file. It returns the text from `FileIo::checkRegular` when something is wrong with the path, refuses an image larger than `maxFileSize`, an empty first file, and a second or third file that does not reach past `BankImages::BankWindow`. Then it handles the start. For a linear load it refuses a page past the end of the first file and otherwise accepts. For a banked load it checks only that the bank number parses and lies in 0..3, then accepts. It never asks whether the page is a block boundary or whether any image bytes lie at or after it. When the operator continues from the last point, it compares the stored point's number, mode and fingerprint, but never where the point sits. So a bad start only shows up once the terminal is already in its boot loader and receives nothing.

The file checks have a hole too. In banked mode the loop skips any empty later path. A third file with no second therefore passes, and banks 2 and 3 would be loaded with nothing. I refuse that case explicitly, up front, naming the bank-3 file.

For the start check I need to know what each bank will actually hold, so I record each file's size during the loop. From those sizes I derive per-bank lengths. In linear mode bank 0 holds the whole first file. In banked mode bank 0 holds the first file up to the window and bank 1 holds the rest of it. Bank 2 holds the second file past the window, and bank 3 holds the third file past the window, but only when a second file exists. A single lambda then judges a (bank, page) pair. The page must be non-negative and a multiple of 0x200 (linear) or 0x400 (banked). It must also lie below 0x10000 (linear) or the window (banked). The bank must be 0..3. Finally there must be data: either the bank's length exceeds the page or, in banked mode, any later bank has bytes. I apply the same lambda to a fresh start and to a stored resume point (bank 0 for linear). For the stored point I wrap the reason in "Продолжить нельзя: сохраненная точка не годится (…)". One helper keeps the two paths from drifting. The existing linear end-of-file message stays first, so its text is unchanged.

On messages, the familiar operator text leads. Size, empty and bank-window refusals get the "Ошибка чтения файлов. " prefix. A linear file above a new `LinearFileLimit` of 70000 gets "Файл превышает размер в 65 кб: " instead, ahead of the same detailed "длиннее … байт" reason. A missing file is reported by my own `QFileInfo::exists` check before `checkRegular`, as "Файл " + path + "не найден". The tests pin exactly that concatenation, with no space between the path and "не найден".

Elsewhere, panel tests that load small images now have to pick the first block, because the default start lies past an 8 KB image and would be refused. I also want the boot-loader entry loop in `BootLoaderTransfer` to stop its BOOT retries, unlogged, once a break is requested.

Tests should pin the third-without-second refusal and both oversize linear texts (65502 and 70001 bytes). They should cover the prefixed empty and bank-window texts and the missing-file text. They should include starts that are off a block boundary, at or past the window, or past the data with no later bank. Finally, a stored resume point outside the image must be refused before anything is dialled.